The signatures of `Butterfly` and `RunStages` are wrapped across two lines at a narrower width than the rest of the file uses, which makes them look out of step with the surrounding code. They should be reflowed to match the file's wider line limit, with no change in behaviour.

Comments in this file already run past the old wrap point, so the file probably uses a wider column limit than these two declarations. `Butterfly` splits its parameters right after `pr, pi, qr`, and `RunStages` pushes `TwOf twOf` onto a line of its own. Both were probably wrapped at the old width and never reflowed. I will let the formatter decide the layout at the current limit. `RunStages` then fits on one line. `Butterfly` still has to wrap, but the four `typename V::T&` arguments now stay together and only `const Tw<V>& w` moves to the second line, aligned under the opening parenthesis.

Only whitespace changes. Parameter order, types, templates and bodies stay exactly as they are, so callers elsewhere need no edits. No new test is needed. The existing transform tests should still pass, since they cover the same behaviour, and a formatter check over the file should now report no differences.